The Properties window's control positions are scattered. Some designer rectangles sit as constants in the header, many more are literal twips written inline at each call, and the universe page's numeric rows come from a per-panel switch that special-cases the two hue boxes by their numbers. Help contexts are bare integers such as 5000 and 5010. Nobody can check or change the window's layout in one place, and a typo in any literal goes unnoticed. Every control should take its designer place from one table looked up by its form name. Help should use named topics. The window must look exactly as it does today.

Right now `frmProps::place` takes a widget and a `TwipsRect`, and every caller supplies the rectangle. The window frame's controls and the galaxy-types block use header constants like `kFraUniverseProps`, `kCmdAccept` and `kFraUniProp`. Everything after that is literal numbers in the body: the ambient, tour and rotation frames, the hue bar, the profile combo and picture, the whole composite page, the gravity label. `makeCheck` also takes a rectangle. So the geometry lives in two places, and neither can be checked against the designer as a whole.

The numeric fields of the universe page are worse. `Geometry(UniPanel)` returns a top, pitch, label and box columns per panel. The loop then tests `f.box == 16 || f.box == 17` to put the hue start and end boxes at lefts 2040 and 2820 with width 540, and it always gives them a spinner. It tests `f.box == 16` again to narrow that label to 1890. Label drop 30, label height 240 and spinner width 192 are repeated inline. Two passes encode the same hue pair in different ways.

I'll add a one-argument `place(QWidget*)` that asks `shell::forms::PlaceFromLayout` for the widget's rectangle in `kPropsLayout`, keyed by the name and index the widget was created under in `form_`. Every fixed control then drops its rectangle, and `makeCheck` loses its `TwipsRect` parameter. The numeric rows are generated per field, so they can't be named entries the same way. For them I'll replace the switch with a lookup into a per-panel row table, `kUniPanelRows`. The hue pair comes from a small table, `kUniHuePair`, matched by box number, instead of literals in the loop. A `UniRow` helper returns the box, spinner and label rectangles together. The spinner always sits right after whichever box rectangle applies, so one rule covers the plain and paired cases. The loop becomes "place box; if `f.spinner`, place a spinner; if there's a caption, place the label". Both hue boxes carry `spinner = true` in the field table, so making their spinner conditional changes nothing. It does need confirming once the field table is rebuilt from the universe values. I'd rather keep explicit rectangles for these rows than expand 24 rows by hand into the name table.

A few lookups need care. The five `fraUniProp` frames share one name and rely on their index, so the layout must carry an entry per index, or at least resolve all five to the same rectangle. `lblUni` index 17 is the profile label, and the field labels use `lblUni` with `f.label` as index. The hue end box has an empty caption and gets no label, so no field label lands on 17, but the layout must not pick up a field label by mistake. `giveCaptionsRoom` subtracts designer widths from `kFraUniverseProps` and `kFraAni0`. Those constants go away, so it reads the same rectangles through `PropsDesign`, with index 0 for `fraAni`.

Help numbers move to `help::HelpTopic` names from the help topics header. The `number` lambda's parameter type changes to match, and `kHelpExtras` becomes an array of topics in the order of `kUniExtras`. The header drops its rectangle constants and includes the layout header. The galaxy page and the field table change in step with this, so this file must compile against their new shapes too.

Tests should pin down that every name passed to the one-argument `place` has an entry in `kPropsLayout`, and that the rectangles it yields equal the old values for a sample of controls: accept and dismiss, the galaxy list, the composite page's controls, the gravity label. For the rows, each panel's first and last field should land where `Geometry` put them. Both hue boxes should sit at 2040 and 2820, 540 wide, with their spinners right after them, and the hue caption should be 1890 wide. Each frame should also report the same help topic it had before.